When a plain Save finds that another test file has taken the open file's place, it tells the user and then overwrites that file without asking, so someone else's data can be lost. The user should be asked first. Yes replaces the file as before. No leaves it byte for byte as it was, says so with the path, and keeps the test modified under its path; the next Save asks again. Separately, a failed first Save or Save As to a new name should leave nothing behind in the folder, neither the database nor its lock file, and the test should stay modified.

Today a plain Save over a lost file treats all three cases the same way: the file was removed with its logs, moved away, or replaced by another test file. The existing test expects one message, 11240, naming the path, in every case, and then the whole test is written to the path anew. For a file that was removed or moved, that is right, because nothing is there to lose. For a replaced file it is not. The file now at the path belongs to some other test, and a notice after the fact does not give the user a chance to keep it.

I want the replaced case to ask, under its own message, 11241, before anything is written. The removed and moved cases keep 11240 as a plain notice. I keep the question apart from the notice rather than turning 11240 into a question for all three, because asking "replace?" when nothing is at the path would be confusing. The existing cases gain a message id each, so one loop can check 11240 or 11241. An IDYES answer is queued before every Save. The replaced case needs it, and the other two probably never draw on it since no question comes up there. Everything that follows a Yes stays as it is: the content read back matches the test, the path is held by the save, no lock of the old file lingers once another test is open, and reopening shows the edit.

On No, the save has to stop cleanly. SaveTestFile returns false. A second message, 11242, tells the user the file was kept and names the path. The file's bytes match what they were before the question. The folder holds the same names, so no stray database or lock file is left. The test stays dirty and the saving flag is cleared, which matters because a flag left set would probably refuse or confuse later saves. The frame still points at the same path. Running the same Save twice checks that the answer is not remembered: each attempt asks again and reports again, with exactly two new messages each time.

The second need is about failure rather than the question. When a Save to a new file fails, whether it is the first Save of an unsaved test or a Save As to a new name, the half-made file and its lock file probably stay in the folder today. Whatever the save created for itself should be cleaned up on failure, and the test must stay dirty so the user knows the work is not on disk. I cover both routes: a first save to First.tdb while failure is forced, then a successful save to Saved.tdb, an edit, and a forced failure saving as Other.tdb. The folder listing should equal what it was before each failed attempt. In the second case that means Saved.tdb and its lock remain and nothing for Other.tdb appears. I turn the failure flag off at the end so teardown is not affected.

Edge cases to keep in mind are these. The cleanup must only remove files the failed save created, never a file that was already there. The existing test for a failed Save As over an existing file keeps that file, and it must still pass. The No path must also not touch the lock state of the original open file in a way that leaves the folder different.

So the tests should pin down four things. A replaced file draws 11241 and then 11242 on No, and the path appears in the last message's text. The bytes and the folder are unchanged after No. The dirty state, the saving flag and the frame's path are as described. A failed save to a new name leaves the folder listing exactly as it was.